The status menu of the tray icon shows every label only in English. This includes the "Switching to…" and "Moving N items to…" progress line, the unsorted-desktops count, the hide/reopen/expand toggle, "New desktop…", "Cleanup calendar", "Floating dock", "Screenshot filtering", "Settings…", "Check for Updates…" and "Quit". Translators have no way to reach these strings, so a localized build still shows an English menu next to other translated parts of the app. All user-visible menu text, including the accessibility descriptions on the update and quit icons, should be translatable. The menu's structure and behaviour should not change.

Today `switchUnderWayText` and `StatusMenuModel::build` build every menu label with `QStringLiteral`. That produces a fixed English QString that no translation tool extracts and that no installed translator can replace at runtime. The number in the "Moving %1 items" line already goes through `QLocale().toString`, so the number format is localized while the words around it are not. That mismatch is the gap I want to close.

`StatusMenuModel` is a plain value type with a static `build`. It is not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with an explicit context of "StatusMenuModel". That keeps the strings grouped under a clear name in the translation files and matches the context-per-class pattern I'm using in the other non-QObject spots, such as SwitchCoordinator and CleanupNotifier. Making the model a QObject just to get `tr()` would be a heavy change for a data builder, so I rule it out. This also means the file needs the QCoreApplication include.

I wrap only text a person reads. That covers item titles and the `imageDescription` values for updates and quit, because those are what accessibility tools announce. The symbol names ("arrow.triangle.2.circlepath", "xmark") and icon theme names ("view-refresh", "application-exit") stay literal because they are lookups, not prose. The same goes for the "unsorted" key and the closing quotation mark.

Some edge cases need care. The "Switching to %1…" and "Moving %1 items to %2…" strings keep their placeholders, so translators can reorder the arguments, and `.arg` is still applied after translation. "Unsorted desktops: " and "Reopen “" are still built by concatenation: a translated prefix, then the count or target name, then in the reopen case a literal closing quote. Translators therefore only see a fragment and cannot move the name, and languages with different quotation marks are stuck with the literal one. "Moving %1 items" has no plural handling either. These are weaknesses of the existing message shapes. They are worth a follow-up with a placeholder form and `translate`'s plural count, but I'm keeping this step to marking the existing strings. I also need to keep the exact source text, including the U+2026 ellipsis and curly quotes, so the English output is identical when no translator is loaded.

Some work remains beyond this file. The project needs a translation build step (lupdate/lrelease or the CMake equivalent) that scans these sources. A QTranslator must be installed early, before the menu is first built. `build` produces fresh strings each time it runs, so a rebuild after a language switch picks up new text, but whether the tray ever rebuilds on that event needs checking. I should also sweep for other `QStringLiteral` labels I miss. The section headers in ShortcutsTab, for example, still pass one literal ("Per-desktop") in the companion changes.

For tests, the existing StatusMenuModel tests compare titles against English strings. They should still pass unchanged with no translator installed, and that behaviour is what should be pinned down: identical titles, checked and enabled states, and keys. A useful extra test would install a small QTranslator for the "StatusMenuModel" context and assert that, for example, the "Quit" title and its `imageDescription` come back translated while `iconName` stays "application-exit". It should also check that the "Moving %1 items to %2…" line still receives the locale-formatted count.